The amount dialog reads the entered text as a number from its start. Trailing junk is silently dropped, so "12abc" becomes 12 and a garbled entry can replace the stored balance. Text that is not wholly an amount should be refused before anything is sent to the ledger.

Today "确定" (or Enter) replaces the stored row by deleting it and then adding the entered amount. That amount comes from reading a number off the front of the text, so trailing characters are ignored and partial input still counts. I think unparsable text ends up as 0, which the dialog also stores. A delete followed by an add based on a misread figure is exactly the kind of replacement the dialog works hard to keep safe. It puts the old row back on a refused add, but nothing catches bad input.

I'll parse the whole text as an amount and refuse it when anything is left over or nothing parses. That check must run before the delete, so a refusal sends nothing and the stored row stays put. An explicit "0" must still be stored. I also need to check how a refusal is shown, probably the same way failures are, with the dialog kept open. Tests should cover trailing junk and empty or blank text sending no request, plus "0" and a plain decimal going through as before.